When a web page takes back its request for files, for example because it navigates to another page, the photo-album picker stays up. The same happens when the web view goes away. The picker should close with the page's request and answer it with no files, so the user isn't left with a stale picker and the page gets exactly one answer.

Today pageAsksForFiles presents an ImagePickerController with filePicking_ as its delegate. The delegate keeps only the answer callback. pageClosedPicker only calls dropSheet(), so the picker stays on screen. Its answer comes later, through picking or cancelling, and goes to a request the page no longer cares about. The destructor has the same gap. To fix it, the delegate needs to reach the picker it presented. I keep it as a weak_ptr, set just before presenting, so the delegate never holds the controller alive. The close step dismisses the picker only while an answer is still pending and the picker is still presented. Then it calls drop(), which answers none exactly once. pageClosedPicker clears filePicking_ and closes it. The destructor has to move below the delegate class so that it can call close too.

The test asks for files a fourth time, then has the page client call pageClosedPicker. After the run loop advances, nothing should be presented. files should then have four entries, and the last one should be empty. That pins down both the dismissal and the single empty answer.